When print to file is chosen in the print dialog, the user types a file name there, and then a second "Print To File" save prompt asks for a file name again. The output should go straight to the file named in the dialog, with only one prompt.

Today ShowDialog reads the printer's outputFileName after the dialog closes. It sets printToFile_ when that name is non-empty and differs from ownFile_. The name itself is then dropped. Because only a flag survives, mnuFilePrint_Click has to call host_.AskSaveFile for a .prn file, so the user names the output twice. The dialog's own choice is ignored, and the file gets written wherever the second prompt says. The simplest fix is to keep the name the dialog already produced. I'll store it in a printFile_ member next to printToFile_ and expose it through a PrintFile accessor. ShowDialog clears printFile_ along with printToFile_ at the start, so a stale name never carries into a later setup or cancelled dialog, and it sets printFile_ only when printToFile_ is true.

In the page-printing code, the outputFile passed to PrintJob becomes PrintFile() when PrintToFile() is set, and empty otherwise. The AskSaveFile call and its early return go away. The FilePrint test's fake dialog should set the output name to the chosen path. The test should check that no "Print To File" prompt is made, that the PDF has one page per copy and overwrites the old file, and that no partial or .prn file is left behind. The cancel test no longer needs to exercise an empty save answer.